The performance window's alarm timeline strips show the last day from the journal held in memory. When the journal has reached its memory limit, its oldest entries are dropped. The strip then paints the first hours of the day as plain ground, which reads as "no alarm" even though alarms from that time may simply be missing. The part of the strip that memory no longer covers should look different from a quiet period and be described differently. It should point the user to the database when the entries are stored there. Hover text and the accessible description should say the same.

Today TimelineStrip::SetEntries takes only the entries and the from/to window. It builds bands, repaints when the bands or the window change, and calls Describe only the first time. paintEvent fills each band's row with the Base colour and draws the spans on top. A stretch with no spans looks the same whether nothing happened or the journal's memory has already let those entries go. TextAt and Describe make the same mistake: hovering over the early hours gives the band's name and time as if the period were quiet.

The strip cannot work this out by itself. It needs to know from which time memory is known to be whole, and whether the database still has the older part. I'll pass both as extra parameters with defaults, a memoryStart of 0 and stored false, so existing callers keep working. The window's RefreshTimeline computes the start from the kept journal. It should report a start only when the memory is at its limit and the first kept id is past 1. Otherwise nothing has actually been dropped, and a partly full memory must not be shown as forgotten. Inside the strip, ForgottenBefore returns memoryStart clamped to `to`, but only when memoryStart lies after `from` and the window is non-empty; otherwise it returns 0. Every consumer tests that single value.

I'll paint the forgotten part as a hatched grey rectangle from the band's left edge to XOf(before): a darkened Window fill, then a Mid-coloured BDiagPattern. That stays distinct from Base in any palette. I'll lay it under the spans, so whatever memory does hold is still drawn as before. For hover, a time before ForgottenBefore returns the forgotten text instead of a span or the band name. Describe puts that text first, ahead of the bands. The wording depends on `stored`. With storage it says the journal is in the database only and names `kestrel-history journal` as the way to read it. Without storage it says the journal is no longer in memory.

The description has to be rebuilt when the forgotten boundary moves, even if the bands didn't change. So I'll capture ForgottenBefore and the old stored flag before assigning the new fields, and compare afterwards. Whether a change in `stored` matters depends on there having been a forgotten part before. `moved` also has to take memoryStart into account, so the repaint happens. Because ForgottenBefore comes from the oldest kept entry's start rather than from now, it moves only when that entry changes or the strip's start passes it. The description therefore doesn't churn every second the way a running duration would.

A test should build a line memory twice: once with a large journal limit, and once with a limit of 2 so that older entries are cut. For each case it checks four things. ForgottenBefore equals the first kept entry's start only when the journal was cut. The accessible description starts with the database note plus a newline only then. Hovering half an hour into the day returns that note only then. The grabbed pixel there differs from Base only then. It should also confirm that the kept span is still drawn in both cases.